In the comet and asteroid windows, a new record is added at the end of the list, and an edited record stays in its old row. Saving sorts the file, so at the next reading the records jump to other rows and the selection no longer marks the record the user worked on. Rereading the file whenever the window activates also clears the selection, even when nothing in the file has changed. A new or edited record should appear at once where saving will put it, with the selection on it. The selection should also survive a reread that brings back the same records.

At present new records are pushed to the back of the table and edits are written in place. The window reloads the catalogue and refreshes the list with nothing selected each time it activates. For insertion I am replacing the append helper in the header with an insert that uses upper_bound on the table's compare function, so a new record lands after its equals, just as appending and then sorting would place it. The insert returns the record's row so the selection can follow it. For an edit, this file gets replace_record. It stores r at row, then moves it to its sorted place and returns the new row.

I use a rotate here instead of sorting the whole table again, because only one record is out of place. If any earlier record compares greater than r, upper_bound over the range before it gives the target, and r rotates back to sit after its earlier equals. Otherwise lower_bound over the range after it finds the first record that is not less than r, and r rotates forward to just before that record, which keeps it ahead of its later equals. Either way the order matches a stable sort with r at its old position. The rotate needs no allocation, so the edit path cannot fail for lack of memory. When row is the last record and no earlier record compares greater than r, the forward range is empty, the rotate does nothing, and the function returns row. The caller has to pass a row that is in the table.

To keep the selection across a reread, the window needs to tell whether the records it reads match the ones it showed. orbit_table_digest hashes the table size and then every field of every record with FNV-1a. It hashes field by field, not the raw struct, because padding bytes hold nothing defined. Each text field is hashed up to its NUL with its length first, so bytes after the NUL are ignored and two adjacent names cannot run into each other.

Tests should pin down the row and the resulting order for insertions at the front, after equals and at the end. They should do the same for edits that move a record to the front, to the end, leave it in place, and move it past its equals. They should also show that the insert fails without memory and leaves the table as it was. For the digest, a table saved and read anew should give the same value.